A rational cubic configuration cannot be validated without running a fit, and its weight cap is never checked. A negative or NaN cap reaches the solver unnoticed. Users want to validate any fitter configuration up front, and want a bad cap refused with a clear parameter error.

Today `RationalCubic::fit` calls a file-local `check(const RationalCubic&)` in an anonymous namespace. It tests u, v, margin and relaxation, each written as "not (in range)" so that NaN fails. `w_cap` is stored as given and never tested. The cap bounds every w and is also the w of an interval with no room, so it has to be a number >= 0 before the solve starts. I'll make the check a public `check() const` member in the header so callers can validate without data. It will add `!(w_cap >= 0)` as the last test, so NaN and -inf are rejected too. `fit` will call the member. `tol` and `max_iter` stay unchecked; a tol nothing can meet just ends in NoConvergence.

Tension and VariableDegree get the same public member for consistency. Each keeps its own order: Tension checks data first, VariableDegree checks config first. The header comments need to say this. Tests should pin the message "shape parameter `w_cap` must be >= 0, got -1". They should also cover relaxation 2 together with a w_cap of -inf, which must still report relaxation first. The existing test that accepts unchecked fields names w_cap, so it probably needs another look.